Listing sales looks up each order's customer through a hash keyed by customer number, once per listed order, and that is slow on large searches. The listing should resolve customers faster. The totals code should share the same first-match rule instead of keeping its own copy, so the two stay consistent.

Today FirstCustomerPositions builds a QHash from customer number to the first CustomerIndex position. It fills it from the last entry back, so the first entry of a number wins, matching FindCustomerPos. SearchSales then does a hash lookup for every listed order. CustomerKinds in the totals code already avoids hashing. It keeps a plain vector indexed by number, sized up to the largest id but capped at 4 × CustomerCount + 65536, and puts any out-of-range or negative id into a small QHash. I want to move that scheme into a class that returns positions, with -1 when no live customer has the number. CustomerKinds can then be built on top of it: it keeps one kind per index position and maps id → position → kind. That removes a second copy of the first-match logic that could drift.

I need to watch for negative ids and ids above the cap, which must fall back to the hash, and for duplicate numbers, where the lowest position has to stay. CustomerKinds must report Missing when the position is below 1. Tests should check that duplicates resolve to the first position, that a huge or negative id still resolves, and that unknown ids give -1 and Missing.